Sending a message to a window owned by another process has no time limit today. If that process hangs, the sender blocks for good. Callers need a SendMessageTimeout that gives up after a given number of milliseconds and reports a timeout or a gone window. Plain SendMessage should also stop waiting forever on foreign windows. Windows in our own process keep the ordinary waiting behaviour.

Right now ThreadQueue::SendAndWait queues the item, wakes the target, and then loops on the owner thread. Each pass runs RunSentItems so the sender can still answer messages sent back to it, then waits on m_cond until item->done is set. Completion lives inline in RunSentItems, which locks the waiter's m_mutex, stores the result, sets done and notifies. A station-backed route for foreign windows will also need to mark an item done when a reply comes from another process, and it will need to block while still serving its own queue. I don't want to copy either piece.

So I am pulling the wait loop out into WaitServing and the completion step into a static Finish that any thread can call. SendAndWait keeps its behaviour and return value. Finish returns early when the item has no waiter, the same as the current `if (item->waiter)` check, and it holds a local shared_ptr copy of the waiter while it locks. Making the timeout work also needs other pieces: a SendTimeout on WindowRoute, with a default that simply calls Send; SendMessageTimeoutA; and station handle allocation and window publishing. A test should pin two things. A re-entrant send back to a waiting thread must still be served. And the result that Finish stores must be the one the waiter sees.